The CCorvaneGate header still includes its dependencies by short paths such as "Components/...", "Helpers/...", "NodeAccess/..." and "corvane/RetrievalInterfaces.h", and it names the shared framework namespace as corvane. The sources now sit in a layout with common/ and module/ roots, the retrieval interfaces live under module/OverviewReportsProcessing/Corvane, and the framework namespace is now cvn. As it stands, the header no longer builds against that layout. It should compile again, with its meaning and behaviour unchanged, so the gate keeps working while the rest of the tree moves over.

The header declares CCorvaneGate as implementing IConfigurableComponent, IComponentWithShutdown and IRequestProcessor through the framework's Implements template. It aliases QxNodePtr from the framework and holds a CAsyncAction garbage collector and a ComPtr to IMetaInfoProvider. Every one of those names is qualified with corvane::, and its four includes use paths rooted at the old source directories. The tree has been reorganised: shared framework headers now live under common/, and the module's own retrieval interfaces live under module/OverviewReportsProcessing/Corvane. The framework namespace is now cvn, which is also how the new reporting code refers to it, for example cvn::reporting.

The fix is mechanical. I repoint the four includes at common/Components/ComponentObject.h, common/Helpers/AsyncAction.h, common/NodeAccess/QxNodePtr.h and module/OverviewReportsProcessing/Corvane/RetrievalInterfaces.h, then replace corvane:: with cvn:: in the base list, the QxNodePtr alias and the two members. I could add a namespace alias from corvane to cvn and leave this header alone, but sibling headers such as CDataRetrieverFactory and CMetaInfoProvider are being spelled out with cvn::. Being explicit keeps the module consistent and avoids a compatibility shim that would linger. The OverviewReportsProcessing forward declarations, the handler map, the mutex and the context map stay exactly as they are.

The matching source file probably uses corvane:: as well and needs the same rename. That, along with the build scripts' include directories, still needs a look. There is no behaviour to test here: a clean compile and link of the module, with the existing gate tests still passing, is what confirms the change.